The module-stream test, which checks what the host processes against what a client receives, is hard to read. Every helper and type is spelled with the full tarvo:: prefix, and the frame header is checked one field per assertion. Other tests in the suite are being tidied so that related header fields are compared together and shared names read plainly. This test should be brought into line with them. Its behaviour must stay exactly the same: the same calls, the same values, the same timeouts and the same failure messages. The goal is simply that it reads like its neighbours and is easier to maintain.

This test drives a built instance through the whole lifecycle. It activates the effect, waits for a sender record, and connects a client. It then processes a 700-frame call and checks the frame that arrives. After that it checks that an offline block is not captured, solos a band with repeated audition commands until the state code reaches 1, and waits for the solo to expire at state 2. It sends a refused command, reconnects and expects the next session id, and finally deactivates and reactivates. Nearly every name is qualified with tarvo::: the test helpers, client::Frame and VisualiserClient, host::ProcessBuffers, AuditionCommand and makeCommand. The reader ends up scanning past prefixes instead of intent.

The file already has using directives for Steinberg and Steinberg::Vst. I will add using namespace tarvo, which lets every qualified name drop to test::, client:: and host::, and lets AuditionCommand and makeCommand stand alone. The Frame alias becomes client::Frame. I keep the sub-namespaces spelled out rather than pulling them in too. A bare readUntil or hungUp would hide where the helper lives, and names like client are already used for the local VisualiserClient variable. That variable named client sits beside client::VisualiserClient::ReadResult::frame inside the processUntil lambda. I need to check that this lookup still resolves to the namespace and not the object. Probably it does, because a name followed by :: only considers namespaces, types and templates during lookup. I also need to look at whether anything from Steinberg collides with tarvo names once both directives are in scope.

The four header checks on the first frame (position, frameCount, sampleRate, stateCode) become a single comparison of tuples. I bind a const BlockHeader reference, h, to keep the line short. BlockHeader then has to be reachable unqualified, which the new directive provides, assuming it lives directly in tarvo as the other tests' use suggests. The element types need not match exactly, since tuples of different element types still compare element by element. Position is compared against int64_t(90000) because the header field is signed 64-bit, and the others against unsigned literals. The comment that state 0 means a session, no audition and a fresh call, so full audio, moves onto the header binding. The requestId and bandMask checks on the active frame become a pair compared with (1u, 1u). One trade-off is that a failure now prints both whole tuples rather than naming the field. With four small fields that is still easy to read, and it matches how the other test files now check headers.

Using std::make_tuple needs tuple available. I should confirm the include is there or add it, since relying on a transitive include is fragile. The other test files in this tidy pass include tuple explicitly.

Everything else must be left as it is. That covers the 300ms offline wait, the 2000ms hang-up waits, the 100-call and 3-call loops, the every-5th-call repeat, the 0.2 departure bound, the 299.9 refused command, and every failure message. No assertion changes strength: ASSERT stays ASSERT and EXPECT stays EXPECT. The combined expectations stay EXPECT, so a mismatch still lets the test continue to the sample loop.

The test itself is the check. It should still build, and still pass for the same reasons it did before. If a tuple element type is wrong it will still compile, since tuples of different element types compare element by element.